The download handler used in the download tests keeps its reference count and the record of where the engine dropped its last reference in separate atomics. Because of this, a test can see that the engine has released the handler without yet seeing on which thread that happened, so its checks can fail now and then. The count and the release record should be read and changed as one consistent state. A test that sees the release should also see where it happened, and should be able to drop its own reference right away.

Today `references_`, `everHeldByEngine_` and `lastReleaseOnIo_` are separate atomics, and only `lastReleaseThread_` and `ioThread_` sit under `lock_`. In `Release`, the count is decremented first. Then `lastReleaseOnIo_` is stored, and only after that is the lock taken to record the thread. In that gap, `releasedByEngine()` can already report true (count at 1, engine held it once) while `lastEngineReferenceOnIo()` still reads stale values. The test could also drop its own reference and delete the object while the engine's thread is still writing into it.

I'm making all four fields plain members guarded by `lock_`. `AddRef`, `Release`, `GetRefCt` and `releasedByEngine` each take the lock, so the inline definitions in the header have to move out to the source file. I could keep the atomics and reorder the stores instead, but that still lets a reader see one field updated without the others. In `Release`, the `delete this` has to happen after the lock is released, never while it is held. A test should check that once `releasedByEngine()` is true, `lastEngineReferenceOnIo()` already holds the final value.